The calendar output tells each participant's name, email, answer and whether it is the current user, but not their role (chair, required, optional) or kind (person, room, resource, group). It also omits an event's status (confirmed, tentative, cancelled) and availability. Consumers need these to tell rooms from people and to spot cancelled or free-time events.

This file holds plain data structs, ParticipantData and EventData, that back the Participant and Event interfaces through small adapter classes, probably for tests or the simulated store. The interfaces are gaining role(), type(), status() and availability(). So the data structs need matching fields, and the adapter needs overrides returning them, or it stops compiling. I add role and type to ParticipantData, both defaulting to unknown, and forward them in the participant adapter. EventData gets status, defaulting to EventStatus::none, and availability, defaulting to busy.

The availability default is the one choice to weigh. notSupported is the other plain option. But the simulated store's cases map an event with no TRANSP to busy, so busy keeps hand-built events in line with that. The event adapter, further down the file, probably also needs status() and availability() overrides, which still needs a look. Tests should pin down the default values and that set values reach the written records unchanged.